When the voice source is a WebSocket feed, the main window only ever hears about it when something is wrong. It shows "not connected to the voice network" or "voice client not running" in the error line, but once the feed reports that the client is connected, nothing in the window says so. This source has no log pane, so the user cannot tell that things are working.

The good state should be shown too: "connected to the voice network" in the status box. Problem states should still reach the error line as they do now.

Today FeedVoiceClient::onStateChanged logs every change of state. It only calls events_.statusText when state < 2, so the connected state goes to the log and nowhere else. On the GonioForm side the callback sets lblError's caption, which fits problems only. A source without a log pane therefore has no place that shows it is connected.

I want the source to report every state, and the receiver to decide where each goes. One option is to keep the state < 2 filter and add a second callback for the good state. It is simpler to widen statusText to take a bool that marks a problem, meaning the voice client cannot be used now. The feed then always calls statusText with StateText(state) and passes state < 2 as the flag. GonioForm puts the text in txtStatus every time and copies it to lblError only when the flag is set. The Events struct in VoiceClient changes its signature, so every caller of Start needs a look, probably including other sources or test doubles beyond these. The "only changes are told" guard stays in place, so a client that keeps failing its handshake still adds no new messages.

In the feed test, the status recorder appends "!" when the flag is set, so one string captures both the text and the flag. The expectations then change: "not connected to the voice network!" when nothing has been told yet and again after connected:false, "voice client not running!" after the peer aborts, and a plain "connected to the voice network" once the connected state arrives. The form test should check that txtStatus shows the connected text while lblStatus's tooltip still reads "Connected".